Host name lookups against compiled host lists are slower than they need to be. One query checks the name itself and then several of its dot suffixes. Each check waits on its own slot fetch before the next one starts. Suffix checks also read the name pool and the set record even when the entry they land on only lists that exact name and can never match a suffix. Lookups run for every name checked, so this cost adds up. The wanted outcome is the same answers for every name, with less memory waiting per query.

Today `HostListView::Name` normalizes the name and first calls `Probe` on the whole name with `whole` true. It then walks dots from the right, counting labels. For each depth set in `belowDepths_` it calls `Probe` on that suffix with `whole` false, stopping once `kHostListSuffixProbes` suffix probes have run. Each `Probe` hashes its input with `HostListHash`, masks the result with `hashMask_`, and scans linearly from `hash & mask`. It stops on a free slot, compares the stored hash, and then checks the pool bytes. On a match it reads the `HostListSet` and returns `exact | below` for a whole name, or `below` alone for a suffix.

There are two costs. The probes run strictly one after another, so every slot fetch is a separate cache miss that waits on the one before it. Also, a suffix probe that reaches a slot for an exact-only name still compares pool bytes and copies the set, only to return a `below` that is zero. My plan is to compute every wanted hash up front in `Name`, which means the whole name plus the chosen suffixes, and to prefetch each starting slot before probing any of them. `Probe` then takes the hash as a parameter instead of computing it. Since results are OR-ed together, probing the whole name last does not change the answer.

For the wasted reads, I'll mark in the slot itself whether the name covers what is under it, using a high bit in `set` (`kHostListSlotBelow`). A suffix probe can then skip a slot without that bit right after the hash test, without touching the pool. The compiler must set the bit whenever `bits.below` is nonzero. `Probe` must strip the bit before checking against `setCount_` and indexing `sets_`, or every covering entry would look out of range and return 0. I prefer this to a separate flag array, because the bit lives in memory the probe already loads. Set indices have to stay below 2^31 for this to work, and whether the compiler enforces that needs a look. Files compiled without the bit would silently miss suffix matches, so I need to check whether the file format or version has to change too.

Some details to keep straight. The `wanted` array holds one entry more than `kHostListSuffixProbes`, room for the whole name after the suffix loop fills at most that many. `from == 0` identifies the whole-name probe. `__builtin_prefetch` is a GCC/Clang builtin, so other toolchains may need a fallback. The pool comparison still decides every match, so names that only collide on hash are still not refused.

Tests should show that lookups match the previous behaviour. An exact name hits, a suffix of a covering entry hits, and a suffix that meets an exact-only entry contributes nothing. A hash collision with a different name is not reported. Set indices come out correctly with the flag bit masked off, and only as many suffix probes run as `kHostListSuffixProbes` allows.